Today the advanced calibration run state can only receive its step and overshoot temperature tables at the moment a run restarts. Starting a run and choosing its tables should be two separate things: the tables for the next start are supplied first, and a start then resets the run. The tests that drive the step machine have to keep working under that split.

At present `AdvancedCalib::begin(RunState&, const Tables&)` copies `stepTemps` and `overTemps` into the state and then resets `step`, `running` and `phase`. That ties choosing the tables to restarting. The console's advanced calibration and retest buttons are probably about to get real handlers (their empty stubs in MultiCalib are going away). Those handlers likely need to pick a table pair, `calibTables` or `retestTables`, separately from the restart itself. So I'm splitting the function into `load(s, tables)` and a table-free `begin(s)`. I'm not adding a default argument or an overload, because one call that does both jobs is exactly what I want to get rid of.

The header comment changes to match. In these tests, every call to `begin` with tables becomes a `load` followed by a `begin`. The tests still need to pin down two behaviours. A retest step soaks twice and then rotates once. Each of types 1–3 reaches its end after `kSteps` rotations.